The printed order sheet does not reliably show what was typed in the identification form. A patient ID, surgeon, establishment or address containing a line break, a tab or invisible direction-control characters comes out broken or reordered. A long value runs past its box: the patient ID can reach into the "Surgeon" label. The order desk needs every identifier on one line, whole and legible. The calculation date follows the computer's short format instead of the sheet's language. When saving the sheet as a PDF fails, the user should learn why, not only that it failed.

Today `peindre` draws every identification value with the same `texte` helper as the fixed labels. It sets the font and calls `drawText` into a `QRect` with left alignment, and nothing else happens to the value. Whatever the user typed reaches the page as is. Embedded newlines produce extra lines, a tab or a right-to-left override changes what is shown, and an overlong value is simply laid out past its width. The patient box starts at x 195 and is 225 wide, so it ends at 420, past the right-hand labels at 410. The date box is 215 wide and ends at 410, exactly where the labels begin. The header date comes from `QLocale::system()` in short format, so an English sheet printed on a French machine gets a French numeric date.

I want one place that decides how an identification text looks on paper. A new `identite` lambda first normalises the value through `Identification::texte_propre`. It then measures it with `QFontMetricsF` on the painter's device and, while the text is wider than its box, scales the point size by w/width with a 0.98 margin, for at most 8 tries. It draws with `Qt::TextSingleLine | Qt::TextDontClip` so nothing is cut off. I shrink instead of eliding because the order desk must read the whole identifier; an ellipsis would lose exactly the characters that tell two patients apart. I shorten the patient and surgery-date boxes to 210 so they end at 405, before the labels at 410. The surgeon, establishment and address boxes keep their widths. For the city line I clean the postcode and the city separately before joining them. The country text comes from the combo box and I do not clean it separately; it goes through `identite` with the whole line.

Edge cases: an empty value measures zero and skips the loop. A value that is still slightly too wide after 8 rounds stays unclipped rather than vanishing. The measurement must use the painter's device, not the screen, or the shrink factor is wrong at PDF resolution.

The date in the header becomes `Identification::texte_date_calcul(QDate::currentDate(), p.langue_t)`, so it follows the sheet's language. The French test now expects the "d MMMM yyyy" form, with the month in letters.

For the PDF, I add `ecrire_pdf`, which opens the target through `EcritureFichier` and paints with a `QPdfWriter` onto it. It uses the primary screen's logical DPI, or 96 without a screen, so the device pixels match the preview's printer. The page is A4 in portrait, in full-page mode with zero margins, and W comes from the full page rect. `QPainter::end` reports success even when the device's writes failed, so success is judged by the writer's own `valider()`. On failure its `erreur()` text is passed back through the optional `raison`. `message_non_ecrit` gains that reason and appends " Cause : …" or " Reason: …" only when it is non-empty. Its callers and the CLI's `--pdf` path still need a look so they pass the reason along.

Elsewhere, `enreg_p` should store the cleaned texts, so the saved case matches the paper. The patient-ID prompt should share the form field's length limit and input filter, and use a placeholder instead of a prefilled hint that could be printed as if it were an ID. Tests should pin the cases one by one. A trailing newline is dropped, "\r\n" inside a value becomes a space, a tab becomes a space, and direction overrides disappear. Nineteen W's in the patient box stay before the surgeon's label. Twenty-five M's and forty W's stay inside their boxes. A long city still shows the country in parentheses. Each text must be drawn once, on one line, within its box.